When a search result is picked after the log has changed since the search (rows deleted or inserted above it), the search window selects whatever row now carries that old number, which is the wrong QSO. Picking a result should lead back to that very QSO wherever it now stands. If that QSO is gone or was edited, the user should be told so, and the results should be refreshed.

Today ListIndexOfResult takes the first five characters of the result row, which hold the row number, and returns the first main-list row with that number. That number is only a position. Once a row above the QSO is deleted or inserted, the number points at a different QSO, or at nothing. The result row is also a cut-down SearchResultRow, so it cannot be compared whole against the list. I will have each result keep the full main-list row and its index at search time. For that, FindQsos has to return indexes rather than result rows, and the window builds the display row itself. Lookup then goes like this. If the old index still holds the identical row, I return that index. Otherwise I compare everything after the number column, and among the matches I take the one nearest the old index, so that duplicate QSOs resolve sensibly. A row no longer than the number width yields none.

The window must store the row and the index on each item. When the lookup fails, it informs the user and reruns the last search, so it has to remember the criterion and the text. Tests should pin down these cases: the unchanged place, a shifted QSO, the nearer of two equal QSOs, a deleted QSO, and an empty row. The FindQsos tests now check indexes.